When a spare is shared by more than one gate, every transition that uses an offer from the REPEAT list keeps that offer's nodes out of the node pool for good. In a long state-space generation this steadily drains the pool. Used offers should go back to the pool, so that later transitions reuse them and pool use stays flat.

Today takeOffer pops the next REPEAT list node with POPPTR, then pops the (position, base) entry hanging under it. The comment says plainly that the nodes stay taken. CSPCHK passes that entry to SHRDGT and returns, so both nodes are lost. Offers are made for every transition of a shared spare, which means NXTFRE climbs with each fail/again cycle. I'll have takeOffer also hand back the list node it popped. After SHRDGT succeeds, a new release step disposes of the entry and the list node with DSPNOD, using PRTSIZ for both. Freeing only on success keeps the error path unchanged: any failure status is returned before release runs. I'm also keeping the pop as it is, rather than peeking at the list, so the REPEAT list still drains one offer per call.

The existing two-gate test already checks RPTLST == -1 and NXTFRE == before + 4*3 after the first transitions. I'll add a loop of 100 fail(3)/again(3) rounds, each expected to return 1. After the loop, RPTLST must still be -1 and NXTFRE must be unchanged, which shows the nodes are reused instead of taken anew.